Opening a table builds the full socket control for the game server at once, even when a local table is opened and no connection is ever made. The socket work should start only when a connection is actually made, as sound now does.

Today ShowWindow builds everything on the first call. It creates the CQtEventLoop and a SocketControl, then builds CMainFrame, which takes the socket by reference along with the loop. The header forward-declares SocketControl and owns it through a unique_ptr. The sound player has already moved to an on-demand module with a silent fallback. I want the connection side to behave the same way, so the socket does its real setup only on first use.

Creating the socket lazily inside CTableHost would not work cleanly, because CMainFrame needs a socket reference when it is built. A deferred control that can be handed over immediately keeps CMainFrame and the window code unchanged. I still need to check that CDeferredSocketControl offers the same interface CMainFrame expects. The include, the forward declaration and the member type all change together. Member order is fine: m_pFrame is declared after m_pSocket, so the frame is destroyed first. Tests should pin three things. Showing a local table must not trigger socket setup. The first connect must trigger it. Repeated ShowWindow calls must reuse the same control.